Error messages from tarvessa-batch for bad .gr files are hard to use. A megabyte-long unknown option key is echoed in full, and nothing says where it sits in the file. A number too large to fit only says "Fichier .gr invalide", with no place and no reason. A single edge statement with hundreds of thousands of options takes minutes to load. With --json, the console text and the report share standard output. Runs whose calculation does not finish cannot be listed in the bad-input corpus.

Wanted: short, located messages, fast loading, and a clean report on standard output with --quiet. The corpus tests should pin all of this down.

Today the corpus helper runs tarvessa-batch with "--seed 1 --json" and reads the console and the report from one stream. A failed load is recognised only by the absence of '{' in stdout, since the separator lines still land there. Console lines are searched for in that same stdout. The corpus table admits only two statuses, 0 and 1, and an expected object is tied to status 0 alone. The long-name tests expect the unknown key quoted in full. They expect a bare "Fichier .gr invalide" for a number that overflows.

I want the helper to run with "--json --quiet" by default, so the report is alone on stdout and errors are alone on stderr. Then a failed load can be checked strictly: stdout must be empty, not merely free of '{'. The "console" expectations need the human-readable text, which that run no longer produces. So I add an options parameter to the helper and make a second run with no options, searching its stdout. I prefer this to parsing console text back out of stderr: the quiet run stays a clean check of the report and the errors, and the console check sees what a user without flags sees.

Some corpus files are meant to load but make the solver stop short. For those I allow status 3 and keep an expected object. The table check becomes "status is 0, 1 or 3" and "the expected value is an object exactly when the status is not 1". On status 3 I don't pin the whole stderr text, because the lp_solve status code may vary. I only require it to start with "tarvessa-batch : calcul non abouti (statut lp_solve : ". Status 0 still requires an empty stderr.

The messages themselves change in two ways. An unknown GlobalOption or EdgeOption key is cut to its first 60 characters, followed by "…", and then located as "(ligne L, colonne C)". The megabyte key test now expects line 1, column 1. An oversized number gets a third line after "Fichier .gr invalide". That line gives the place (ligne 1, colonne 6), what was expected instead of « 7 », that the number is too large, and the range of an edge-list number, -2147483648 to 2147483647. I write these strings out exactly so the wording cannot drift.

The slowness comes from building an edge's option map: going by the test's own comment, each option copied the whole map, so 815 000 options on one statement cost quadratic work. The fix itself belongs in the parser. Here I add a regression test. It builds one statement with a huge name and very many ", cap = 1" options, and requires status 0 and a single edge [0, 1, 1.0]. The same test writes a key of many megabytes on line 2 and expects a 60-character 'k' prefix at line 2, column 9. That confirms column counting after the "1 -> 2 [" prefix, and a short message even for a huge key.

The edge case is sanitized builds, where these sizes would be far too slow. I scale down to 1 MiB and 100 000 options when sanitized, and keep 7 MiB, 815 000 options and a 15 MiB key otherwise. I reserve the text buffer up front so the test's own string building stays cheap. Other tests of tarvessa-batch that read the console from stdout with --json probably need a look, since the console now goes to stderr there.